Two problems in the table window. First, when a re-read fails (the connection is gone, or the server refuses), the window ends up empty with every toolbar button disabled. The user cannot try again and cannot learn what is in the way. Re-read should stay available after such a failure. Second, when a delete meets an update conflict, the error box tells the user to repeat the save, which is wrong. It should tell them to repeat the delete.

TWinTbl::Reopen calls Close and then Open. Close leaves the window inactive. If Open throws, the exception propagates, and going by EnableButtons (btReopen and btClose follow Active(), btAdd too, btEdit and btDel follow a focused record), the buttons probably end up disabled. That is why the window is stuck. I wrap Open in a try. On any exception I switch btReopen back on and rethrow, so the error still reaches the user through the usual handler. Catching everything is deliberate: the goal is only that retrying stays possible, whatever the cause. Swallowing the error is not an option, because the user needs to hear what stands in the way each time they retry.

Turning on a single button needs the lookup that EnableButtons and EnableAddBtn already repeat, which is WinToolBar->GetByBtnType plus SetEnabled. I lift it out of the lambda into a private member, SetBtnEnabled, declare it in the header, and have all three callers use it.

For the delete, the explanation comes from TDB::Explanation, which only has the EIBError in hand. The simplest signal is the error's type. I wrap the write-guarded delete block in DeleteClick and rethrow any EIBError as EDeleteRefused, which derives from EIBError. Explanation then tests for it with dynamic_cast and says "удаление" instead of "сохранение". Other refusals, such as a lost connection or a referenced record, keep their existing texts, because EDeleteRefused copies the original error. The guard is destroyed before the conversion, so an uncommitted write should be rolled back first, though I still need to check what TWriteGuard does on unwind.

Tests should pin down three things: an update conflict on a delete yields the "удаление" text, the same conflict on a save still yields "сохранение", and a failed Reopen leaves btReopen enabled.